On a small screen the open and save file dialogs can come up taller or wider than the display, so their buttons end up out of view and the user cannot confirm or cancel. The open dialog may also be the desktop's own, whose size the tool has no say over. Both dialogs should fit the room on their owner's screen. Separately, a message box that is still open may ask a question that no longer holds, for example after the unit it asks about goes away. The tool needs a way to close such a box.

Right now QtPrompt::OpenFile calls the static QFileDialog::getOpenFileName. That may show the platform's native dialog, and the tool neither sizes it nor can reach it. SaveFile already builds its own QFileDialog with DontUseNativeDialog, so the overwrite question names the real file, but it also leaves the dialog at Qt's default size. On a screen smaller than that default, the dialog runs off the edge and its buttons disappear.

I want one small static helper that both dialogs call just before exec(). It sets DontUseNativeDialog, because a native dialog's size is not ours to change. It takes the available size from DialogUnits_availableSize(owner). It bounds both the minimum size and the initial size by that room, using minimumSizeHint().boundedTo(room) and sizeHint().boundedTo(room). The minimum matters as much as the resize: if the minimum size hint is larger than the screen, Qt would grow the dialog back out to it. Since the helper now sets the non-native option, SaveFile drops its own explicit call, and its comment about using Qt's dialog still holds.

OpenFile becomes a QFileDialog object with AcceptOpen and ExistingFile. It takes the same name filter as before. It sets the directory only when the folder is non-empty, as SaveFile does; before, an empty folder simply went through as an empty QString. A rejected dialog, or one with no selected files, returns an empty string, matching the old behaviour where getOpenFileName returns an empty path on cancel. A side effect is that opening a file now always uses Qt's dialog rather than the desktop's. I accept that in exchange for keeping the buttons in view.

For dismissal, MessageBox records its box in a member vector open_ while exec runs. A small RAII struct pops the entry on every exit path, so an early return cannot leave a dangling pointer. I use a stack rather than a single pointer because a message box can be opened while another is open. DismissMessageBox closes the innermost one with done(QMessageBox::No). A stale question should read as "no", which is the conservative answer. The existing mapping from the result to a PromptAnswer probably turns that into a "no" answer, but I still need to check how a box without a No button is mapped. The header needs the open_ member and the new method. The unit-choice work in the main dialog will probably be the caller.

Tests should open each file dialog on a small simulated screen. A QTimer can inspect the visible QFileDialog, assert that its frame fits the available geometry, and then reject it. That pins down that OpenFile returns an empty string on cancel and that the dialog is Qt's own. Another test should open a message box, call DismissMessageBox from a timer, and check that MessageBox returns and the stack is empty afterwards.